Parts of the reports code are hand-formatted and do not match the formatter's output used for the rest of the code. Long string concatenations building the SQL for the movement queries put the `+` at the start of continuation lines. Trailing comments are padded into columns by hand, and a forward declaration is squeezed onto one line. Any later run of the formatter over these files produces unrelated whitespace churn that hides real edits in review. The code should be brought in line with the formatter, and the behaviour and the SQL text sent to the database must stay exactly the same.

In `distinctValues` and `readPairTotals`, the SQL statements are built by concatenating `QStringLiteral` pieces with `column`, `name`, `prefix` and `where`. The long expressions are split with the `+` leading each continuation line. The `SUM(esoda), SUM(ejoda), …` select and the `anyBelowZero` lambda's `SELECT 1 FROM kinhseis WHERE %1 < 0 LIMIT 1` each break in a way the formatter would not choose. In the header, `MovementPair`'s two members carry trailing comments padded with extra spaces, and `namespace db { class Database; }` sits on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because these parts were written or edited by hand without running it.

The cost is in review. As soon as anyone formats these files while touching something else, every one of these spots shifts: operators move to the line end, comments lose their padding, the namespace opens up. The real change then gets lost in the noise. I would rather take that churn once, on its own, with no functional content, so later changes to the query code read cleanly.

I'm running the formatter over the files instead of re-wrapping by hand. Hand edits would just make a third style that the next run undoes. I accept what it produces even where it looks a little odd. The long `SUM(...)` literal no longer fits after `statements.get(`, so it ends up wrapped inside its own `QStringLiteral(` call, with `where` trailing after a break. That is fine. Splitting the literal into pieces to make it look nicer would change the text I have to verify and gains nothing.

The edge cases are all about the strings staying byte-for-byte identical. The pieces that carry significant spaces must survive untouched: `" AND "`, `" IS NULL LIMIT 1"`, `" FROM kinhseis WHERE "`, and `" > ?%1 ORDER BY %2 LIMIT 1"`. The `.arg(afterAt).arg(name)` and `.arg(fromAt).arg(fromAt + 1)` calls must stay attached to the same literals, because they fill the placeholder numbers that `bindWhere`, `bindAll` and `next.bind(afterAt, after)` rely on. Moving an operator between lines cannot change evaluation order here, since it is one left-to-right chain of `+`. But I still need to check that no `.arg` drifted onto a different operand. The prepared statements are cached by their text through `statements.get`, so identical text also means the cache behaves as before. Other files in the reports code may be reformatted in the same pass, and I should look at each the same way.

For testing, nothing new is needed for behaviour. The existing report tests should pass unchanged, and the distinct group/code listing and the pair totals must come out identical on the same book. That includes the NULL-first ordering and the negative-amount checks. What I want to pin down is that the formatter, run again over these files, reports no further changes. That way a future run stays a no-op and the style cannot quietly drift back.